The main window's class and its accessors for the current window and the lazily loaded one still sit in the global namespace. Almost everything else in the application is grouped by area (core, tree, shell, configfiles and so on), so these names stand out, can collide, and make it unclear where a call leads. I want the main window code in its own namespace like its neighbours, with every caller, tests included, naming it explicitly. Behaviour must not change: the window still loads, closes, asks its pages and releases the network exactly as before.

The main window tests use `fMain`, `LoadedMainWindow()` and `MainWindow()` unqualified. That works only because these names are global; the test code itself lives in an anonymous namespace and already qualifies the other areas it touches, such as `core::gNetwork()`, `core::Window()` and `core::IMainWindow`. Once the main window moves into a `mainwindow` namespace, each of these unqualified references stops resolving, including the `Item` helper that takes an `fMain *` and finds a `QAction` by object name.

I could add a `using namespace mainwindow;` or a few using-declarations at the top of each test file and leave the bodies alone. That would be a smaller edit, but it brings back the ambiguity the move is meant to remove, and it clashes with how the rest of the tests refer to `core::` and `tree::`. So I qualify each use in place: `mainwindow::fMain`, `mainwindow::MainWindow()`, `mainwindow::LoadedMainWindow()`. The difference between the two accessors matters here. `WindowLinkTest` checks that `core::Window()` reaches the window only while it is loaded, except for calls that load it. It compares `LoadedMainWindow()` with `nullptr` before calling `MainWindow()` and with the returned window after it, so each call has to stay on the right function and must not be swapped for the other.

The rename reaches further than this file. Fixture `TearDown` methods that call `InitForms()` on the loaded window need it. So do the actuator, state-page and typed-entry tests that read `StatusText(1)` or call `SetStatusBarText`, and the config menu test that opens `menEdit()` and calls `menEdit_Click()`. That same config test also uses `CImpExpConfig` and `DeviceConfigFile` bare. Those belong under `configfiles::`, next to the `configfiles::CpKey` it already uses, so I qualify them in the same pass, including the nested `DeviceConfigFile::CpValue::Found`. The production callers of the main window probably need the same treatment; a full build will list them.

No test logic changes, so the existing assertions are the check. The cancelled close has to keep the same window loaded and the network open. A completed close has to leave `LoadedMainWindow()` at `nullptr` with the end hook called once. The window link test has to get a new window from `Load()` after `Unload()`. If everything compiles and these tests behave as they do now, the move is purely a renaming.